Today the pairing of terminals and emulators calls back into the terminal control's public SetEmulator setter. That setter may call back into the pairing, so the control needs a reentrancy flag to make the nested call do nothing. The goal is to separate the two directions. The public setter should only ask the pairing for an emulator. The pairing should then tell the terminal what it was given, through a notification that never loops back.

Right now TerminalHost declares SetEmulator as the terminal's Emulator property. TZlTerminalEmulator::Pair and Unpair call it after updating Pairs(). TZlTerminal overrides that same method for its public setter, which may call back into the pairing. To make that nested call do nothing it keeps a changingEmulator_ guard. A property setter and a callback share one entry point, and the guard covers the loop. I don't want to keep patching it with flags. I'll split the two roles instead. The host interface gets EmulatorChanged, a pure notification that shows the given emulator's buffer, or none when unpaired, and never re-enters the pairing.

TZlTerminal::SetEmulator stays public but stops being an override. It asks the pairing, and the pairing answers through EmulatorChanged, so changingEmulator_ goes away. Pair and Unpair call the new name, with Unpair still doing so only when notify is set. The FakeTerminal test double gets renamed to match. Tests should pin down three things: Pair hands the emulator to the host once, Unpair with notify hands it null, and Unpair without notify leaves the host untouched. Setting the emulator through the control should also end up paired, with the buffer's sizes carried over.